The tool escapes control characters in card text before printing it, but it misses two things. Bytes that are not valid UTF-8, and C1 control characters encoded in UTF-8, still reach the terminal untouched. Names that come from the system also reach the terminal raw: the device path, the port's friendly name, the USB product string, and the reason a port could not be opened during a scan. A stray escape sequence or line break in any of these can disturb the terminal or fake an output line. Everything printed should show such bytes as \xHH. Valid UTF-8 such as umlauts must still display normally, and Windows device names must keep their single backslashes.

Right now `visible` loops over the card text one byte at a time. It doubles every backslash, turns bytes below 0x20 and 0x7F into \xHH, and copies everything from 0x80 up without looking at it. That lets through the C1 controls, which are U+0080 to U+009F and are encoded as 0xC2 followed by a byte below 0xA0. It also lets through lone or malformed high bytes, which some terminals read as control introducers. On top of that, `portLine` joins `port.device`, `port.product` and the result of `systemPortName` straight into the output line. The scan also hands `reason` to "nicht zu öffnen: %1" unescaped. None of these strings are under our control: they come from the kernel, from udev, from the Windows registry, or from whatever a USB device reports about itself.

I want one routine that walks the text by position instead of by byte. When it meets a byte at 0x80 or above, it asks `utf8SequenceLength` for the length of the sequence starting there. That function is being added next to `jsonQuote` for the same kind of cleanup in JSON, so both outputs will agree on what counts as well-formed: no overlong forms and no surrogates. A valid sequence is copied whole and the index jumps past it. A length of 0 means invalid, and a two-byte sequence led by 0xC2 with a second byte below 0xA0 is a C1 control; in both cases only the current byte is escaped. The bytes after it then get looked at on their own. A stray continuation byte, 0x80 to 0xBF, starts no sequence, so each one ends up as its own \xHH. That is the result I want.

Backslash handling is the part where the two callers differ. Card text still needs its backslashes doubled, so that a literal "\x1b" sent by the card cannot be confused with an escaped byte. Doubling in system names would turn Windows names like \\.\COM3 into something a user cannot copy back. So the routine takes a flag, and I add two thin wrappers: `visible` for card text and `visibleName` for names. Splitting `visible` into a separate function would be simpler, but it would duplicate the UTF-8 walk.

The JSON side of the scan still calls `result.add("detail", reason)` with the raw reason. That looks fine, because JSON gets its own escaping in `jsonQuote`, which now replaces ill-formed bytes with U+FFFD. Escaping twice there would be wrong. Besides `portLine` and the scan's failure text, other places that print system names probably need a look too.

Tests should check that umlauts and four-byte characters pass through unchanged. They should check that ESC, CR/LF, 0x7F and C2 85 become \xHH, and that 0xFF, a cut-off C3 and an overlong C0 AF are escaped byte by byte. Finally, `visible` should double backslashes and `visibleName` should leave them alone, and `portLine` should show an escaped product string.